When a command rewrites the text of the focused entry box, the new text should be left selected so the next key replaces it. An affidavit name entry that has reached its design width and refuses more characters should still get this: being locked by length does not mean it stops taking typing.

The affidavit test already types a name up to the design-width limit. It checks that one more key (W) is refused and that Backspace then shortens the text by one character. What it does not check is what happens when a command, not a key, rewrites that full entry while it has focus. I want to state the rule for that case: the rewritten text ends up selected, ready to be replaced. A box locked only by its length is still an entry that takes typing, so it must not be left out of this. I plan to mark the rewrite with a scoped `platform::ui::RewriteOfTheFocusBox` from EntryBox.h rather than compare the text before and after each key. The time-sharing converters probably stop needing their "text before the key" argument because of this.

In the test I activate MDIForm1 and wait for it to be the active window. I assert that `name` holds focus, then set `full.chopped(2)` inside the scope and expect `selectedText()` to equal it. After that I restore `full` and press End so the cursor sits at the end with nothing selected. That way the existing Backspace check still tests a single deletion.